The web page of the running-line show can only be started with the "Пуск" button. The window version also lets you click a label to play from that effect's moment. It lets you step to the next or previous effect with the arrow keys, and pause and resume with P or Pause. None of this works on the page yet, so it is not faithful to the window. Add these controls. A label click must play the show exactly as if it had started at zero. A pause must shift every later tick by exactly the paused time. Each label should also get a tooltip.

Today WebHost has only Press, Fire and NextWakeMs around a TickGrid. Fire runs a tick when the page's timer reaches grid_.NextWake(). RestartTimer restarts the grid from handlerAt_, the moment the running handler stands for. There is no notion of the interval in use and no way to stop the clock. There is also no entry for jumping into the show at an effect. The show side already offers the pieces, used here as TakeOver with SnapshotOfEffect, plus EffectOfStep. I expect these come from app/moments.h, and I still need to check their exact contracts there. So PlayEffect sets handlerAt_ to now, takes over with the snapshot, sets current_ and bumps labelVersion_ so the page redraws the highlight.

For the pause I keep it in the host and leave the show alone. TogglePause records grid_.LeftAt(now) as leftAtPause_ and sets paused_. While paused, Fire refuses and NextWakeMs returns nullopt, so the page stops scheduling. EndPause calls grid_.Resume with the stored interval_ and the leftover, so the due tick comes after what was left of its interval. That shifts everything by exactly the paused time. This is why I now have to remember interval_ in RestartTimer. I also need a ContinueTimer override. The snapshot takeover presumably resumes mid-interval rather than restarting, and Resume from handlerAt_ with nextTickInMs gives exactly that. Press and PlayEffect both end a pause first. If the show restarts or continues its timer while paused, I must not touch the grid. I only update leftAtPause_, so the new period begins when the pause ends.

Edge cases: there is nothing to pause before the first press, so the toggle does nothing unless timerOn_. NextEffect before any press should give effect 1. That relies on EffectOfStep returning 0 for the initial step, which I still need to check. Next stops at kLabelCount and previous stops at 1. The glue validates the label range before calling PlayEffect. It also exports rl_step_effect, rl_toggle_pause, rl_paused and rl_effect_tip, which returns a static string.

Tests: for several effects, click the label at an odd time such as 777.25 ms. Pause 2.5 s after the fifth tick, then resume. Every following tick must match the recorded show's ticks from that effect's moment in time, frame and highlighted labels, with the 2.5 s shift applied. A second test covers the key bounds, the pause that does nothing before the first press, and a press ending the pause with a wake scheduled again.